When a file is left as it was, the window only gives a coarse reason such as "无法写入" (could not write) or "无法读取" (could not read). It does not say which step failed or what the system reported. A full disk, a folder we cannot create files in, a permission that could not be kept, and a rename that failed all look the same. Users need the system's own reason (on Chinese Windows, in Chinese) together with the step that failed, so they can fix the cause. A file refused by one of our own rules should still show the plain reason.

Today the file services answer a failure only with a FileProblem. WriteFailed covers "disk full, …" or not being put in place, and Unreadable, InUse and ReadOnly say nothing about the errno or GetLastError behind them. On POSIX, WriteAllAt returns false when pwrite fails. OpenSource returns nullptr after a failed open or fstat. ReadSource gives up on a pread error. RewritePermission turns a failed access() into ReadOnly. In each case the error code is dropped. The Windows side does the same around WriteFile, CreateFileW and GetFileInformationByHandle.

Threading the code back through every return would mean changing many signatures. I'll follow errno's model instead: a per-thread record of the step, the code and an optional detail, noted right where the failure is answered, and read by the caller after a call that failed. The step is a small enum covering the stages of a rewrite: open, read, check writable, create beside, write new, keep attribute, keep mode, put in place, write back, put back. A step of None means no system call failed, so the caller falls back to the problem's own words. This matters for ReadOnly, which can come from the mode bit (our rule) or from access() (the system's answer). I'll add a helper that says which problems can carry a failure, and SystemReason to turn a code into text: strerror on POSIX, FormatMessageW with the code in brackets on Windows. WriteFailed's comment grows to cover making the file and copying what the old one had.

Edge cases: a short write that returns 0 has no errno, so I'll note EIO. KeepAttribute uses the detail for the attribute's name, and leaves it empty when the list itself failed. KeepMode carries the octal mode. That is why the temporary is now created with 0777 bits only and gets the full mode at the swap, where a failure can be named. The window's text layer needs new wording for each step. Tests should check that a failed open or write leaves the matching step and code, and that a mode-bit ReadOnly leaves the step at None.